Run the code formatter over the tree so the sources match the project's formatting rules again. Several files have drifted: trailing comments in struct fields no longer line up, long parameter lists wrap at different places, and include lists are out of order. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and lets a format check pass cleanly.

In this header, the trailing comments on the `Config` fields no longer form one column. `base_url` and `api_key` start their comment at one position, `model` and `effort` at another, and `token` at a third, while `web_tools` sits further right because its declaration is longer. The formatter lines every comment in that block up with the `web_tools` comment. It also joins the private `post` declaration onto one line up to `body` and wraps only the `Sink& sink` parameter. That implies a column limit wider than the old wrap point, probably 120. Field names, types, defaults such as the 90 second `header_timeout`, and the comment text all stay as they are.

I apply the formatter's output instead of hand-editing, because the same drift is in other files: include lists out of order, the `struct stat st {}` spacing, single-line if/else bodies, and misaligned lambda and argument continuations. Fixing only this file would leave the rest failing the format check. The risk is hidden semantic edits, so I check that only whitespace and line breaks change. The only exception is include ordering, which should not matter for standard headers. No new test is needed; the existing suite passing unchanged, plus the formatter reporting no further differences, is the check.